The procedure-making benchmarks, such as bench_diff_compare and bench_db_search, each parse the same command line (HOST:PORT or --spawn [SIMSERVER], --procedures N, --runs N) with their own copy of the code. The copies have already drifted: bench_diff_compare accepts zero or negative counts, while bench_db_search rejects them. Both should parse and reject bad input the same way, keeping their own default counts.

Right now main in bench_diff_compare walks argv itself. It sets spawn and an optional server binary, reads --procedures and --runs with atoi, and takes the first non-dash argument as the host. Its only sanity check is that exactly one of host and --spawn is given, so "--runs 0" or a bad atoi result passes through into the benchmark. bench_db_search carries a near-identical loop that does check for positive counts. The shared bench helpers already have parseOptions for the row-based benchmarks, which exits on misuse. A sibling parser there that takes the program name and the default procedure and run counts fits that pattern. It is better than fixing each copy separately, which would only leave them free to drift apart again.

The new parser should treat a non-positive count as misuse, print a usage line naming the program, and exit with status 2, as both tools do today. It also needs an explicit empty-string check before it looks at the first character. After that, main here only copies host, procedures and runs out of the result and passes options.spawn and options.serverBinary to SimServer. bench_db_search gets the same treatment with its own defaults. A test should pin down that neither or both of host and --spawn fails, that a zero or negative count fails, that --spawn followed by a flag leaves the binary empty, and that each tool's defaults (2000/3 here) still apply.